Choosing a logo file whose name ends in capitals, such as "LOGO.BMP", fails: the transfer refuses it as a file of no known kind, although the file is a valid bitmap and goes to the key as "logo.bmp" anyway. When the caller gives a key name, that name should decide how the file is treated and converted, whatever the local file is called. Only the letter case of the chosen file's name should not matter to the user.

sendFile takes a local path, a number, a key name and a flag for reducing the image. The key name already replaces the local name on the key. But the conversion step probably still looks at the local file's ending exactly as typed. "LOGO.BMP" or "Logo.Bmp" then matches no known kind, and the logo is refused. I want the decision to follow the name the file will have on the key, because that name is what the key itself judges. I do not want to lower-case the local ending as a patch on the old check. That would fix this one case and still leave two names that could disagree about the file's kind.

The existing test only covers "chosen.bmp" sent unreduced, so it cannot catch this. I will make it data-driven over the local name and the reduce flag. The rows are a plain bitmap reduced and unreduced, "LOGO.BMP" reduced, and "Logo.Bmp" unreduced. For each row the test should pin down the exact traffic: a start naming "logo.bmp", three 1000-byte chunks for the 3000-byte bitmap, then the end. It should also check that the stored data is the reduced pixels or the untouched file, as the flag says, and that the key holds exactly one file. A logo-chooser row for "LOGO.BMP" belongs at the UI level too, expecting the normal "Up to date" outcome.